The program builds, but running it does nothing: it exits immediately and no window ever appears. Launching it should open the main table window on the desktop and keep serving it until the user closes it. If no graphical desktop is available, it should exit with a clear message instead of failing silently.

Right now the entry point only returns 0. None of the runtime, backend or table code is ever reached, so launching the program is a no-op. I want main to take the rt::App singleton, give it an SdlBackend, and run the main form through app.run, returning its status. Building the backend can throw RunTimeError when there is no display. I will catch that, print the error's description to stderr with a short line saying a graphical desktop is needed, and return 1. I will not let the exception escape, because that would end in an abort with no useful text.

Teardown order matters. FrmMain probably holds resources owned by the backend, so I destroy the form first and then clear the backend with setBackend(nullptr). I install the error reporter only after the backend exists, because it probably needs somewhere to show errors. A test should check that a headless run exits with status 1 and prints that message.